modelcheck says nothing when a LIRA plate row gives no thickness. This happens when the row ends with a "/" right after its Poisson's ratio, or when it writes a thickness of 0. tarvex reads such a row as thickness 0 and converts without stopping, so the ANSYS script silently holds a plate element with a zero-thickness real constant set. modelcheck should report that row with its line number. The message should say what the row gives and what tarvex then does with it, so the user can add the thickness before running ANSYS.

Today `stiffness_record` keeps only the numeric section for a plate: `real_of` of the fourth field when there is one. No finding looks at whether that value is usable, so a missing or zero thickness goes unreported. A finding that printed the number alone would fail the user in two ways. It cannot tell a "/" that tarvex reads as 0 from a written 0. It also cannot echo the row's own words, such as a token with a trailing slash. So I want to keep, beside the number, the section as the row wrote it, with a "/" shown as "none". I then want a pass after `stiffness_findings` that flags any defined stiffness whose section is not above 0, provided that its words are set and elements use it. Bars have the same hole: a rectangular or plastic bar without width or height gives area 0. I'll cover those with the same words, as width and height in cm, and with "area 0" in the message.

The unused case matters. A stiffness no element uses produces nothing in the script, so it should stay silent. The element count also changes the wording between "its element" and "its N elements". The test should take the plate model and change its row both ways: slash after the ratio, and an explicit 0. It also drops the row "1 16 3 1 1 /" from the model. For each variant the test should pin down three things: tarvex still converts, the script carries the all-zero `R,2` set, and modelcheck exits with 1 and names line 2 with the exact "thickness none" or "thickness 0" wording.